The row intrinsics IPQFETCH, IPQSTORE, IPQINSERT, IPQUPDATE, IPQPARTIALSTORE and IPQCSVOUT$ already hold the schema of the structure they work on. Even so, every call goes into the database layer with only the table name, and the layer looks the name up again among the current application's schemas. A fetch loop pays for this lookup on every row. I want these operations to work from the schema the caller already has, so that the per-row lookup goes away. Callers that pass a table name must keep working unchanged, with the same "cannot find table" failures.

Today each of the declared operations takes a table name. OskaPgFetchX looks it up with pg_find_table once it knows a row is left. The write operations look it up inside writable, after the connection check, which returns a pair of connection and table. The intrinsics in row_case, IPQPARTIALSTORE_case and IPQCSVOUT_case already have s.table from pg_structure. They still turn it back into s.table->tname.c_str(), so the layer has to search for a schema the caller was holding. In a fetch loop that search runs once per row.

I'll add overloads that take a const OskaTable_t& next to each name-taking one: fetch, store, insert/update, partial store and csv. The name versions stay as thin wrappers that resolve the name and forward. Passing a pointer that may be null into the existing functions would also work, but it muddies the public signatures. The header comment will explain the rule once, above all the operations: a schema, or a name looked up with the operation's "cannot find table" message. The fetch comment will drop the unknown-table case from its own list of failures, because that case now belongs only to the name path.

Ordering is the subtle part. For fetch, the name wrapper has to check for a remaining row before the lookup, so an exhausted result still returns 0 without needing the table. That is how the code behaves today. The schema overload checks again through a small next_row helper, which costs a second handle lookup on the name path. For writes, writable takes the schema by reference to a pointer and only looks up the name when that pointer is null. The connection-state abort therefore still comes before the missing-table abort, and the transaction checks come after, as they do now. The Abort texts still print table_name. On the schema path that could be null in the no-transaction message, so it should print the schema's tname instead. That still needs checking. While I'm in fill_number, the separate NULL flag is redundant: a NULL comes back with length 0 and gives 0 anyway. The time field still needs the isnull check, and I only make that call when the length is 0. In row_case, the 0 and 1 results can be cached decimals so a fetch loop doesn't convert them every time.

Tests should cover these cases. A fetch loop driven through the intrinsic should fill the same records as before and return 0 at the end without touching the schema. The name-based calls should still abort with the "cannot find table" messages for unknown names, but only after an invalid connection has been reported. A write outside a transaction should still abort with the missing-begin message, and a partial store should still reject a bad target name.